The report, the grids, the record editors and the configuration writer each decide on their own whether a table slot holds a record. Devices are checked by their in-use flag, cameras and scenarios by address, names by being non-empty, and MH200 scenarios by name. These rules can drift apart: the writer, for example, skips a camera that has an address but no name, while the grid still lists it. I want one shared rule for "this slot holds a record", so that the report, the screens and the saved file always agree on which records exist.

Right now the report builder writes its occupancy tests inline. A device counts when `inUse != 0`. A group counts when its name is non-empty or it has members. The named slots count by a non-empty string, and the address-keyed tables (the `Record` template over `N`) count by a non-empty `address`. MH200 scenarios count by a non-empty `name`. The grids copy the same idea by hand, and the editors go through `SlotInUse` in `RecordRules.h`. The writer keeps its own `IsWritten`, which is stricter for cameras because it wants both name and address. That split is the cause of the mismatch. A record can be shown on screen but silently dropped from the file.

I'd rather not leave `SlotInUse` in the editor rules and have the report and writer call it. That header is about validating typed input, and it has no case for MH200 records. Instead I'll have one `InUse` overload set next to the records themselves. It covers the device, camera, scenario, MH200 and plain-name cases, and every consumer calls it. The report's template branch then needs an `InUse` overload for each record type it is instantiated with. Whether MH200 stays keyed on its name still needs a look, so that its meaning doesn't change quietly. The group row keeps its "or has members" part, because a group with members but no name still deserves a row.

`SlotInUse` goes away, and the writer's `IsWritten` functions are replaced. The grids and the editors switch over. A test should pin down that after New every device is blank, and that `RecordsNotWritten` is then empty, so that no record a grid or the report shows is left out of the file.